Sorting the file list or refilling it after opening a big archive is slow under Wine. On a listing with tens of thousands of rows, a sort or a refill makes hundreds of thousands of list-view requests. Each one goes through SendMessage and then through the procedure the view uses to subclass the control. Under Wine that detour costs about as much as the control's own work. I want bulk row operations, done on the control's own thread, to reach the list view without that overhead. Requests that a subclass needs to see must still be delivered as before.

Right now most methods of CListViewControl send through SendMessageW on m_hWnd. That covers setting the image list and extended style, inserting columns and items, reading and writing item text, reading item data, counting, selection, and WM_SETREDRAW. A message sent that way reaches the top of the window's procedure chain. The view subclasses the list control for its creation, so each request passes through that procedure before the common control handles it. For a sort, CCellReader calls LVM_GETITEMTEXTW over and over. For a refill, CListViewRows inserts and labels every row. Together those are hundreds of thousands of requests. Under Wine the detour through SendMessage and the subclass costs about as much as the control's own work, so the overhead roughly doubles the time.

My fix is to let a CListViewControl optionally hold a WNDPROC. If one is set, requests go to it through CallWindowProcW. If not, they go through SendMessageW as before. The procedure I want is the one registered for the window class, not the current window procedure. GetClassLongPtrW with GCLP_WNDPROC returns that class procedure, which sits underneath any per-window subclass. A Direct() method returns a copy of the control with m_procedure set this way. A default-constructed control keeps m_procedure as nullptr, so existing callers keep their behaviour. All the methods that sent through SendMessageW route through one Send(message, wParam, lParam), so the choice is made in a single place. I'm also making Send public so the readers in the sort code can issue raw messages like LVM_GETITEMW.

I considered dropping the subclass, or caching the text outside the control. Removing the subclass would break whatever the view needs it for during creation. Caching would mean a second copy of every row to keep in sync. Calling the class procedure directly keeps the control as the only store of the data. It costs one extra pointer per wrapper, and the wrapper stays cheap to copy by value.

There are edge cases. CallWindowProcW does not marshal across threads the way SendMessage does, so Direct() is only valid on the thread that owns the control. The header comment needs to say that, and that Direct() is only for requests no subclass needs to see. Notifications the control sends to its parent are unaffected, since the control itself still produces them. WM_SETREDRAW through the direct path would skip any subclass handling of redraw. That is a reason to keep the callers that turn drawing off, such as CListDrawingOff, on the plain wrapper. Probably only the row work in OnInitialUpdate and the sort should use Direct(). GetItemText's growth loop behaves the same either way, because only the transport changes.

Other places need to change too. CCellReader, CNumberKeys and CTextKeys should take a CListViewControl instead of an HWND, so a direct wrapper can be passed down to them. The sort can then read the first column's text, image, item data and state in one LVM_GETITEMW request instead of several. OnInitialUpdate should build CListViewRows from list.Direct(). I'm also dropping the disabled timing test that compares unpacking against the command-line tool, along with the includes it needed.

A test should fill a real list view through Direct() and check that item count, texts and item data match a fill done through the plain wrapper. It should also check that a sort gives the same order both ways. With a subclass installed on the test control, I'd assert that the direct requests never reach the subclass and that plain requests still do.